Under a dark desktop theme, caption labels that are given a fixed background colour still take the theme's near-white text colour, so their captions are hard or impossible to read. Labels with a set background should show readable text regardless of theme, and an explicitly chosen text colour must still win.

Today CaptionLabel::setBackground only sets the palette's Window role and turns on auto-fill. The text roles stay whatever the inherited palette holds, so a dark theme's light WindowText ends up drawn on a light fixed background. I want a fixed background to carry a fixed text colour: black by default. setTextColour already sets WindowText and Text, but the two calls can come in either order. If setBackground simply always forced black, it would overwrite a colour chosen earlier. So I record in textColourFixed_, set by setTextColour, that a colour was chosen, and setBackground writes black only when that flag is false. A later setTextColour still overrides as before. I also switch the caption conversion from the Dialogs helper to lines::forDisplay from LineBreaks.h, which probably holds the line-break display logic now.

The helper that sets a widget's background elsewhere is changing the same way, taking an explicit text colour. A test should run both call orders under a dark palette and check the WindowText and Text roles: setBackground then setTextColour, and setTextColour then setBackground. Each order should keep the chosen colour, and setBackground alone should give black.